The XML allowance for a workbook load is pooled across all its parts and grows with what has already been read: values placed in the table, shared strings first read, the text the table holds, and compressed bytes as they inflate. So how long a parse may run depends on earlier reading, not on the file itself. A small crafted file can buy a long parse with cells that keep overwriting their values. A genuine workbook's fate can hinge on what came before. I want each part's parsing cost bounded by that part's own size in the archive, and refusals worded per part.

Today `member_source` wraps a zip member so that every piece it inflates reports, through `compressed_read`, how many compressed bytes it consumed, and `budget.add_compressed` adds them to one shared `XmlBudget`. `read_sheet` then feeds that budget more. Each time `cells.filled()` grows it calls `add_values`, with one extra unit for the first cell that reads a given shared string; it tracks those strings in `strings_paid`. Each time `cells.text_units()` grows it calls `add_text`. To do this, `cell_value` has an out-parameter that reports the shared-string index it resolved. The allowance is therefore cumulative and earned. It starts from a base that every part of the load draws on, and it rises as the sheet yields values.

That coupling is the root of the problem. Because value-earned allowance follows from what the table ends up holding, the limit depends on reading history rather than on the bytes in the archive. Cells that overwrite their values still need watching. Because the base is shared, an innocuous but large description part can use up allowance a later sheet needs. The tests record the old wording, "(1 values read", which shows the refusal is phrased in terms of values.

I will bound each part by the bytes it occupies in the archive, taken up front from the directory's compressed size. For a stored member that is its stored size. Each part gets its own base, so no part borrows from another. `part_source` will call `budget.begin_part(member->compressed_size())` once and then simply return `member->next()`. `ZipReader::Member` no longer needs `compressed_read`, which depended on inflate progress; `compressed_size` reads `entry.compressed` instead.

I could keep the incremental compressed count and just drop the value-based growth. I reject that because the bound then rises only as the parser advances, so the limit is never known before parsing starts. Using the declared size makes the limit a property of the file. It still follows the inflate-ratio logic that zip-bomb guards rely on.

With earning gone, the bookkeeping in `read_sheet` goes too: `paid`, `paid_text`, `strings_paid`, and the `string` out-parameter of `cell_value`, which now just returns `shared.at(index)`. Text still has to be charged against something, or a long repeated string would escape accounting. `XmlPart::text` will report the text it returns through `budget_.kept`, approximating its source bytes by UTF-8 length. `XmlBudget` needs `begin_part` and `kept`, and the limits need per-part base constants in place of `kXmlBaseElements`, `kXmlBaseBytes` and the per-value ones. The comment in the limits header has to explain the new model. `read_sheet` still copies `budget` into `sheet_budget`. I should check how that copy interacts with per-part state, since `begin_part` probably resets the part counters.

The tests should pin the new refusal wording: "elements for its" and "bytes of markup for its". They should cover a filler sized just past the per-part base, using the new constants, so that one sheet alone trips its own allowance. The blanks-in-tags and blanks-around-equals cases can shrink to far fewer repeats and still be refused, because refusal now comes from the part's own compressed size. Their full sizes belong in the bench. A stored-member case would confirm that its size counts as its compressed size.